A first visit to a page that shows tables is slow, because the work a table sheet needs before it can draw happens only when the sheet is built. That work is choosing the view scale from the owner's width and the zoom, and turning a table style's font blocks into cell fonts and title and note label fonts. The idle warm-up, and tests, should be able to get these same results without building a sheet. The table labels should also stop keeping their own copy of the font conversion, so sheets and labels cannot drift apart.

Today the TQNSheet constructor works out the view scale inline. It reads the owner's width, treating a null owner as 0. If that width is at least kZoomOwnerWidth, it takes the zoom as given, or, for kDerivedZoom or -1, derives it as the width over kZoomBaseWidth times 100, rounded. It calls SetViewScale only when the result lies between 10 and 400 inclusive. The font conversion, CellFont, sits in the file's anonymous namespace next to CheckedTableType. So the only way to learn a sheet's scale or fonts is to construct the sheet. In the table file, LabelFont repeats the block-to-font copy field by field and adds a size change.

I want the first visit to find this work already done, ideally by a warm-up that runs while the main window is idle. That warm-up cannot reasonably build hidden sheets just to read numbers off them. The fix is to make the two computations callable on their own. I'll lift the scale rule into a free function, OwnerViewScale, which takes the owner width and the zoom and returns an optional int. It returns nothing when the owner is too narrow or the scale falls outside 10 to 400, because "keep the sheet's own scale" is a real outcome and not a number. The constructor then just applies the value if there is one. CellFont moves out of the anonymous namespace as CellFontOfBlock. The plainer name is too generic for a header, and the new one says what it takes. Both get declared in the sheet header, which needs <optional>. CheckedTableType stays file-local and only moves up, with the namespace's closing brace now right after it.

I could instead give TQNSheet static members, or leave the rule inline and copy it into the warm-up. A static member ties a pure calculation to the sheet class for no gain. A copy is exactly the drift I am removing from the labels. A free function keeps one source of truth for the constructor, the warm-up and tests.

Edge cases. A null owner still maps to width 0, so it still leaves the scale alone. A width exactly at kZoomOwnerWidth still qualifies, since the comparison stays "less than means nothing". An explicit zoom outside the range still leaves the scale untouched rather than clamping it, and so does a derived one from a very wide owner. The rounding stays std::lround on the same expression.

Other changes follow. In the table file, LabelFont becomes CellFontOfBlock plus the size change. That now also copies the block's colour into the TCellFont. SheetFont probably ignores colour when it builds a QFont, but that needs a look. I'll also expose TableTitleFont and TableNoteFont, so the warm-up can build the label fonts. That includes the smaller title on narrow screens. makeLabel then takes a ready QFont and a colour instead of a block and a size change. Every CellFont call site in the sheet file switches to the new name, and the header comments should describe the scale rule in words.

A test should pin down OwnerViewScale directly. It should return nothing below kZoomOwnerWidth and return the explicit zoom unchanged when it is in range. It should return 100 for a derived zoom, or -1, at a width of kZoomBaseWidth, as long as that width is not below kZoomOwnerWidth. It should accept 10 and 400 and reject 9 and 401. A further test should check that CellFontOfBlock copies name, size, style flags and colour.